Reading a project file depends on an application-wide "file version being read" that loaders look up. Code that decodes a stream without opening a document, such as tests and fuzzers, must set that global first and restore it afterwards. If one forgets, the object quietly decodes under whatever version was last left there. The version should belong to the stream being read, so each load is self-contained. In the same cleanup, callers that pick the name or value of an entry should say which one by name, not by a bare 0 or 1.

Right now CKSTObject::Serialize checks FileVersionBeingRead() < 101 to decide whether to zero the analysed time. That value is process-wide state. It is set through SetFileVersionBeingRead, and the tests wrap it in guard classes: FileVersionGuard in this test file and VersionBeingRead in the byte-builder helpers. Every test and fuzzer that decodes a buffer has to remember to set it. One KstDocTest test even resets it to 0 and later checks that creating a new document left it at 110. It is easy to leak the value between tests and hard to reason about. I want the archive to carry the version. CArchive::ForLoading takes the version next to the bytes, and loaders ask archive.FileVersion(). For the document-level check, that test can look at what the document last read rather than a global.

I could keep the global and just add more guards, but that keeps the hidden coupling the guards exist to paper over. Passing the version explicitly makes each load stand on its own. Both guard classes and the file_version.h includes can then go. I still need to check the other loaders that read the global, such as block data and signals, since the fuzzers feed those through the same archive.

While I'm touching SetEntryText, its int `which` (0 = name, 1 = value) becomes an enum with Name and Value. Any other value still returns false. The test should keep an out-of-range field (cast from 2) failing, and a valid Value write succeeding. The round-trip test must pin that loading at 110 reproduces the object and consumes the whole buffer. Loading the same bytes at 100 must yield an analysed time of zero.